On a network that holds the user's own messages until we release them, a message the user sends can sit unsent for a long time. It waits behind received messages being translated, and then for as long as the translation service takes. Nothing ever lets it go as typed. A burst of received messages also piles up with no limit. I want a held message to go out as typed, with a reason, once a set time (10 s by default) has passed since it was reported. The user's messages should not queue behind received ones. Old received messages beyond a limit should be skipped, and the log should say how many.

Today `QueueChatMessage` marks an outgoing message as held when the network's capabilities say `holdsOwnMessages`, then appends it to the outgoing translation queue. `RunOutgoingTranslation` runs with the engine's stop token only, and the held message is released only when `TranslateOutgoingJob` returns. The job processor takes one job from each queue per pass. So the user's message waits behind translation, robot and speech jobs for received messages, and then for however long the web service needs. The user sees their send hang with no upper bound.

I'll give each held message a deadline, counted from the moment it was reported rather than from when its translation starts. Counting from report is what keeps queue wait inside the bound. A timer inside `RunOutgoingTranslation` alone would miss the time spent queued. A separate `HeldMessages` component keeps the pending ids and deadlines on its own thread. When one passes, it calls `network_.ReleaseOwnMessage` with no translation and a reason from `TookLongerThan`. That reason reads "the translation took longer than 10 s", with milliseconds when the deadline is not whole seconds. Each entry also carries a stop source. I'll chain it to the engine's stop token with a `std::stop_callback` and hand that token to the translation context. A translation that has overrun its deadline then stops its web request instead of running on for nothing.

There are three races to get right. First, the deadline can pass while the job still waits in the queue: `StopOf` then finds nothing, and the job returns without translating. Second, the translation can finish just after the deadline fired: `Take` fails, and the late result must not release the message a second time. Third, when the engine closes, a translation that failed because the close stopped it must leave the message with the network. That matches the existing rule that a closing engine does not release held messages. `RequestClose` stops the held thread for the same reason, so nothing still held is released as typed during shutdown. `JoinThreads` has to join it and include it in the result. The entry is added before the job is appended, so the processor can never pick up a job whose entry is missing.

The thread only starts when the network holds own messages. Entries are only added for held messages, so that stays consistent. If the thread fails to start, a held message just loses its deadline and still goes when its translation ends. `held_` must be declared before `jobs_`, because the processor's translations call into it and it has to outlive them on destruction. The header and its `Options` need the new `heldMessageDeadline` and `waitingIncoming` fields.

The other half is in the job processor. It should run outgoing translations ahead of the other queues, while keeping the round-robin pass across the rest. It should also bound the incoming translation queue by message count and by text size, dropping the oldest first but always keeping at least one message. The engine passes it the bound and a reporter. The reporter logs `SkippedMessagesLine`, which says "message" for one and "messages" otherwise, so the user knows some received messages went untranslated.

Tests should pin down the following. A held message whose translation stalls goes as typed at its deadline with that reason. A result that arrives after the deadline is dropped. A message released while still queued is never translated. Closing the engine leaves a held message unreleased. On the processor side, the user's message waits only for the job in progress, and over-bound received messages are skipped oldest first, with the count reported once.